The `map` command's `--check` option only accepts a translated tagged story file. Translators often hand back XLIFF produced by `export`, and today there is no way to pass that to `map --check` to see which frames may overflow. The same option should accept an XLIFF translation, so it can colour the at-risk frames directly from it. It should flag only the frames whose stories grow too much, as it already does for tagged files.

Right now CT_MapCommand::seo_Run hands co_options.s_CheckFile straight to CT_TaggedStories::sco_Read. It builds a CT_FitReport from that against the active document's story order and the growth limit, then passes the risks to the SVG writer. An XLIFF file is not in the tagged form sco_Read expects, so the option can't use it. The option's help text also promises only a tagged story file.

The import path already knows how to turn XLIFF into the tagged form. So I construct a CT_XliffImport from the session and the check file, then feed its s_GetTagged() to sco_Read. That way the fit check sees exactly what an import would apply. Writing a second XLIFF reader for the fit check would risk the two drifting apart. I'm assuming CT_XliffImport passes a file that is already tagged through unchanged. That needs a look, because the existing tagged-file tests and the case of a file that is no translation must keep behaving as before. I also update the `--check` help text to say either format is accepted.

The test exports brochure.idml to XLIFF with a French target. It then replaces the target of the unit whose source is "Summer in the Alps" with a much longer string and runs `map --check` on the edited file. The run must exit 0. Exactly one frame should carry the at-risk class, and it should be the one keyed u1d6. This matches the scripted frame already flagged in the tagged-file test. The file's header comment gets a mention of XLIFF.